The on-screen keyboard dialog used to rename buttons is laid out in fixed pixel sizes. On terminals that run the touch interface at a larger or smaller scale, the rest of the UI follows the scale but this dialog does not. Its edit line, counter, keys, spacing, action buttons and overall size stay at their unscaled values. The caption preview also uses the default size and font when there is no source button, so it no longer shows how the caption will really wrap. The whole dialog, preview included, should follow the terminal's UI scale like the other touch dialogs.

Right now the keyboard dialog hard-codes its geometry. The top row has spacing 10. The edit is at least 52 high with a 22-point font from touchui::font. The counter is at least 72 wide. Keys are at least 58 by 52 with a grid spacing of 6, and the dialog is resized to 788 by 564. The stylesheets carry literal pixel borders, radii and padding. The action buttons come from the free function touchui::makeButton with no scale information. None of this changes when the terminal runs at another scale, so the dialog sits out of proportion next to the message, colour and pick-list dialogs, which are moving to the dialog's ui() scale object.

The fix is to route every dimension through the dialog's UiScale. Lengths go through ui().px(), sizes through ui().size(), and stylesheets through ui().styleSheet(), so the px values in the CSS are scaled as well. Fonts go through the base dialog's touchFont helper, and buttons through the member makeButton. The pick-list and message dialogs are being converted the same way, which keeps the dialogs consistent. I could multiply each literal by a factor by hand, but that repeats rounding rules in every dialog. Stylesheet strings in particular would need their own parsing, so the shared helpers are the better choice.

The preview needs the most care. makePreview copies the source button's colours, glyph, font and size. But the button also draws with its own scale, and the copy does not yet take that over. I want the preview to take touch->scale() or speed->scale() from the source, or the glyph and borders inside it would render at the wrong proportion even at the correct size. When there is no source, or the source is some other control, it builds a plain TSpeedButton. That fallback should get ui.factor() as its scale, a scaled font via ui.font(), and a fixed size of ui.size applied to the 77 by 50 table-button size. For that, makePreview needs the UiScale passed in, since it is a free function in the anonymous namespace without access to the dialog. When a source exists, its font and size are already what the operator sees, so I keep copying them unchanged.

The refuse() flash sets a stylesheet with a 6px radius, so it goes through ui().styleSheet too. The 400 ms timer is a duration, not a length, and stays as it is. The stylesheet on the keyboard's edit gets the same treatment.

The other dialogs change in step. TMessageBadge and TSwatchButton now carry a UiScale, and touchui::font gains a UiScale overload. I should check that nothing else in this dialog still calls the old unscaled touchui::font or touchui::makeButton. addKey's minimum size must scale, because the grid's column stretch alone will not stop keys from being too small at large factors.

A test should construct the dialog at a non-unit scale and assert the scaled values. That means the minimum heights of kbdEdit and the keys, the minimum width of kbdCounter, and the dialog's initial size. With no source, kbdPreview's fixed size should equal the scaled 77 by 50. With a TSpeedButton source, the preview's scale() should match the source's scale and its size should match the source's size. At scale 1 everything should match the old numbers.